The fast log2 and exp2 approximations in the DSP helpers evaluate their polynomials as one long nested chain, so each multiply-add waits on the one before it. They sit in per-sample hot paths, and this serial dependency limits throughput. The polynomials should be evaluated in a way that lets independent terms proceed in parallel. The coefficients, the range reduction and the results within float rounding must not change.

The log2 approximation splits off the exponent into e, forms t = (m-1)/(m+1) and evaluates the odd series in t² up to the 0.2222222222 term as a single Horner chain. The exp2 approximation rounds x to the nearest integer k, scales the remainder by ln2 into f, and runs a degree-seven Horner chain in f before building 2^k from raw exponent bits. Horner is cheap on operation count, but every step depends on the previous result. That makes latency the bottleneck, and these functions run per sample. I'll regroup both into pairs in the Estrin style. For log2 I precompute t2 and t4 and combine (2 + t2·c) and (0.4 + t2·c) + t4·c. For exp2 I precompute f2 and f4 and build four linear pairs that merge through f2 and f4. Each pair can then be computed independently. I'm leaving the coefficients, the range reduction, and the bit construction of scale as they are, and adding a short comment explaining the grouping.

Estrin changes the order of rounding, so results can differ slightly from the Horner version. Exact equality is the wrong thing to test. A test should compare against std::log2 and std::exp2 across the valid range, including values of m near its reduction boundary and negative x with fractional remainders near ±0.5, within the existing error tolerance. Any bit-exact tests probably need their expected values or tolerances checked.